Titles saved without a debtor drop out of reports and screens. This happens when no debtor is typed, or when collection mode stores SACADOS as 0 or as a code with no registered debtor. The operation report (T_frmOperacaoR / T_frmOperacaoRP) leaves such titles out, and so do the proposal documents, the settlement listing and the title reports. Counts, face values and net totals then come out wrong. Every title of an operation should appear, be counted and be summed, and where no debtor exists the debtor name and document should simply print blank.

Today the query behind the operation report selects from MOVIMENTO_GERAL M with an INNER JOIN to CEDENTES C and another INNER JOIN to SACADOS S on S.CODIGO = M.SACADOS, then appends the filters to WHERE 1 = 1. A title whose SACADOS is 0, or points at a code missing from SACADOS, has no matching debtor row, so the inner join throws it away. That is why a borderô can list fewer titles than the operation really has and show a wrong face total.

The fix is to make the debtor join a LEFT JOIN. The row then survives, and S.NOME comes back null, which the report prints as an empty field. The cedente join stays INNER, since a title always belongs to an assignor and that is not the failing case. I could patch the data instead, for example by refusing to save a title without a debtor or by inserting a placeholder debtor. But collection mode already stores 0 deliberately, and a placeholder would print a fake name. Fixing the read side is narrower and matches what users expect, a blank debtor. The same INNER JOIN SACADOS appears in other queries: the proposal documents, the settlement (baixa) listing and the title reports R and R2. Those need the same change so that no screen disagrees with another about which titles exist.

For edge cases, SACADOS = 0 and SACADOS pointing to an unregistered code both have to be covered. Any field read from S, such as the debtor document, must tolerate null and render empty rather than fail. Ordering is by due date here, so the blank row should still sort by date. Totals and average term must include the debtorless title.

Tests should pin down the exact SQL text with LEFT JOIN SACADOS for both T_frmOperacaoR and T_frmOperacaoRP. In the bordero test, the 24/03/2013 title of 500,00 should be saved with debtor 0. That title must still be listed, its QRDBText12 entry must read empty, and the face, net and average-term figures must stay as before.